The trace run is supposed to check on every iteration that the pruned nearest-node search picks the same nodes as the full search. Stray debug environment switches can reset the pruned state or skip the full search, which silently disables that check. The run should always do the real comparison.

Inside the iteration loop of traceRun, two environment variables change what gets measured. TRACE_FRESH calls pruned.reset() before each pruned search, so the search never reuses state from earlier iterations. The trace is meant to exercise exactly that reuse. TRACE_NOFULL skips the nearestNodes call and also the fromPruned != fromFull comparison. With it set, fullTime still gets recorded even though no full search ran, and a mismatch can never be reported. Both look like leftover debugging hooks, and they let the trace pass without checking anything.

I'm dropping both switches rather than documenting them or turning them into proper options, because the run's job is to compare the two searches and time both of them. After that, the full search always runs and every iteration is compared, returning 1 with the existing message on a mismatch. Other code may read these variables too, so I still need to look for that, and also check whether the headers pulled in for getenv are still used. A test would run a trace in which both searches agree and expect a zero exit status.